Under -x, definition records give only the name, the line number, the path and the line image. Nothing says what kind of definition each one is: a function, a macro, a type, a struct, a member and so on. Anyone who needs that has to guess it again from the line image, and the guess is often wrong. Add a --kinds option for definition mode with -x. With it, each record carries the kind's name and a blank right after the path. The program must refuse --kinds together with -r or -s. Output without the option must not change byte for byte.

The record writer builds "%-16s %4ld %-16s " in format_tag_head, then appends the line image and a newline. put_tag_n uses two paths. When the head could overrun RECORD_BUFFER it prints straight to the stream with fprintf. Otherwise it formats into the record buffer, either at o.buf before a direct write or at o.buf + o.len when appending. put_tag simply forwards to put_tag_n. Nothing in this chain knows about a kind, so there is no place to print one.

I want the kind to travel as a tag_kind argument alongside the other fields, and opt_kinds decides whether it is printed. The header gives the new parameter a default of KIND_NONE, and the parser-side emit helpers get the same default. That way every existing caller compiles without change, and each parser can pass real kinds at its definition sites as it is ready. I prefer this to a global "current kind" that the parsers set before each emit, because a global is easy to leave stale between records. The kind's text comes from kind_of(kind).name, which is a string_view. In format_tag_head I memcpy it and add a blank. In the fprintf path I print it with "%s", which relies on .name.data() being NUL-terminated. That probably holds if the names are string literals, but the kinds table still needs a look to confirm it.

The buffer bound matters most. format_tag_head's contract is that out has room for the given lengths plus 64 bytes more. The kind name now uses part of that slack, so it must stay well under those 64 bytes alongside the line number and blanks. I should check the longest name in the kinds table and the head_max computation in put_tag_n. It may need to add the kind length explicitly. KIND_NONE must still have some name, even an empty one, because a default-passing caller under --kinds would otherwise print garbage. The driver does reject --kinds without -x or with -r or -s (exit code 2), so reference and symbol records never print a kind.

Tests should pin down several things. Without --kinds the output must be byte-identical to today's. With -x --kinds each definition line must show the kind's name and exactly one blank between path and image. A name or path long enough to take the fprintf path must format the same as the buffered path. The rejected combinations must fail with the stated message.